When the 3D view gets its first size after a tile level has already been picked, the "user is moving the camera" state never ends. Every later camera change then jumps instead of gliding. Course-following also never turns the camera to the course, because it takes the course for a turn the user made. The first placing should count as the user's own move and then end shortly after the first size, however the view was placed.

Today `CThreeDMap::onResized` returns at once when `m_tileLevel != 0`. Only when no tile level exists yet does it call `setInteractive(true)` and go on to place the view. So if the view was placed before it was sized, the early return leaves the interactive state alone, and nothing in this function ever turns it off. The interactive state then stays on for good, with the glide and course-following problems above. The path with no tile level probably ends the interactive state on its own; I need to check that, since the aim is the same 300 ms end on both paths.

I'll record in a new `m_sized` member whether the first size has already arrived. On the early-return path, only for that first size, I'll post a 300 ms `QTimer::singleShot` on `this` that calls `setInteractive(false)`. Using the view as context drops the timer if the view is destroyed first. Later resizes must not post more timers, or they would cut short a real user interaction. A test should show that after the first size with a tile level already set, the view is no longer interactive once 300 ms have passed, and that later camera changes glide and follow the course.